A label print currently reads the printer port record while the label is composed, but the send step gets only the port number. The record is probably looked up a second time when sending. If someone edits the port between the two steps, a label composed for one printer model and interface can go out on different settings. Each label should go to exactly the port record it was composed with, read once. Printing paths that have no frame should also send to a record read up front. An undefined or impossible port number should still be refused as it is today.

Today `runPrintFunction` calls `composePrint`, which fills a local `PortStruct port` and passes it to the compose callback. The callback uses it for things like the form code and the printer model. The send callback, though, gets only `portNumber`. `sendToPrinter` forwards that number to `PrintLabel` together with `globals()`, so the printer layer probably reads the port again from the number. The record that shaped the label and the record that routes it are then two separate reads. A setPort in between, such as a change of `Prtr` or `PortIntr`, reaches a label that was built for the old settings.

The fix I want is to give the send step the record itself. `SendLabel` takes a `const PortStruct &`, and `runPrintFunction` passes the `port` that `composePrint` already read. `sendToPrinter` calls `PrintLabelOn` with that record and `TransportSettings::current()` and no longer looks anything up by number. I could instead keep the number and check after sending that the record had not changed, or lock the port table during composition. Both add state and still leave two reads. Passing the record is simpler, and test senders can still read `to.PortNmbr` to record where a label went.

Some callers print without a frame, so they have no `composePrint` step to read the record for them. For those I add `printerPort(n)`, which reads the record once and hands it over. The awkward case is a failed read. I don't want a second error path for that. I rely on the failed read leaving a record that the printer layer refuses, the same way it refuses an undefined number now. That needs pinning for ports 0, 9 and 65: each should come back with `PortNmbr` set to n and produce result 81 through `printFunctionResult`. The record fields the layer checks when it refuses still need a look.

Every `send` lambda and `recorder` in the test files changes signature to match. The first test composes a label while calling `setPort` with `Prtr` 1 and `PortIntr` "COM2". It then asserts the sender still saw port 1, `Prtr` 3, "127.0.0.1" and `kFormABO`. A second test checks `printerPort(1)` and the refusal of the bad numbers. The existing test where the line list is too full should keep returning `kCommandsExceedBuffer` without calling send.